Two scans, or a scan and a photo tool, can still write into the same save folder at once when the folder is spelled differently, for example through a symlink or a trailing "..". Photos then get clashing numbers. The same folder should always count as busy.

FolderLock::Take names its lock file after the folder string it is given, after only stripping trailing slashes. Two spellings of one directory therefore produce two lock names, and both callers get a lock. ScanController also builds the "locks" folder itself, so a photo tool would have to copy that logic. I will resolve the folder with weakly_canonical, keeping the plain string if that fails. I will also move the lock-folder setup into a shared TakeSaveTo so every caller uses the same place, and reword the scan message so it says a photo tool may be the holder.

Elsewhere a request struct used by the transfer code probably gains one more field. The TransferPoolTest helpers GetPage and GetFile build it by position, so they need an explicit trailing 0. The tests should check that a symlinked spelling and the real path of one folder cannot both be locked.